Two navigation tests, the one about radio news reaching the grid through the frame and the one about a solo test putting one test frame on the wire, each begin with the same six-line setup. Each puts strobe heads on the first two channels of studio A, selects that studio, sends the studio select and waits for the dongle to receive it. The copies have already drifted: only one still notes that the heads answer their own group only. I want that setup written once, so both tests and any later ones share it and cannot quietly diverge.

Both tests do the same thing once the frame reports "Zigbee connected". They take `frame.model().studios[0]`, put a `StrobeData` marked `NODE_STROBE` on channels 0 and 1, call `SelectStudio` on the model, call `frame.protocol().SendStudioSelect(0)`, and then `QCOMPARE` that `dongle.readExactly(5, 2000)` returns five bytes. The only difference is the trailing comment in the radio-news test. That comment explains why the select matters, and it is the piece most likely to be lost the next time someone copies the block.

I'll move this into a free function in the anonymous namespace, beside the existing `setField` helpers. It takes the `CMainFrame` and the `PseudoTerminal` and returns the `StudioData*`. The awkward part is the check. `QCOMPARE` and `QVERIFY` return from the enclosing function on failure, so they only work inside a void test slot. Inside a helper that returns a pointer they won't compile, or they would misbehave. One option is a void helper with an out-parameter followed by a `QTest::currentTestFailed()` check at each call site, but that adds noise. It is simpler for the helper to return null when the read does not produce exactly five bytes. Each caller then writes `QVERIFY(studio != nullptr)`, which still stops the test at the right place. The cost is that a failure reports a null pointer rather than the actual byte count. I accept that in exchange for a single line at each call site. The comment about heads answering their own group moves onto the helper, so every user of it sees the explanation.

Edge cases stay as they are. The 2000 timeout and the 5-byte length are unchanged, and the helper still writes to the model before sending. On the failure path the strobes are already placed, but the test stops right away, so that does not matter. The helper always uses studio index 0, which is what both callers need. I won't add parameters for other studios until some test needs them.

No new test is needed, because this is a refactor of test code. The two existing tests are the check: they should still pass. Each should also still fail cleanly at the `QVERIFY` if the select frame never reaches the dongle, rather than carrying on with a null studio.